When a configuration is saved, the display thresholds are pixel values of the frame shown, counted in that frame's bit depth. When the file is loaded again, they are checked against the camera's depth. A file saved while a deeper or shallower frame is shown can then be refused, or can mean something else on reload. A saved file should record the depth its thresholds are counted in and hold thresholds that fit that depth, so that reloading it accepts what was saved.

When the document is built, the display record goes out as GetDisplay returns it. The check that runs when a file is read counts the thresholds in the depth the file names, else in the file's camera depth. The setter, however, takes the thresholds in the depth of the frame shown. So the writer and the reader disagree whenever the frame's depth differs from the camera's. Rather than converting the values to the camera's depth, I write the depth alongside them. I take it from ThresholdPixelBits, which the hub overrides with the depth of the frame shown; the store's default is the camera's depth. The depth goes into [Display] under kThresholdBitsKey.

Before writing the record, I run a copy through FitThresholdsToDepth at the levels of that depth. This makes a positive upper threshold follow the depth and clamps the lower threshold and the magnitude of a user's negative upper threshold into 0 .. levels − 1. The values on disk then pass the reader's check. A NaN is left for the check to refuse.

On the reader side, the check uses the file's bits when present and falls back to the camera's depth for files from earlier builds. An out-of-range bits value is reported as a failure. A test should save with a frame whose depth differs from the camera's, reload, and expect no refusal. It should also check that an old file without the key still validates against the camera depth.